Exam lists and a single exam's details hand back the college's full name. When a college is named with millions of characters, every listed exam carries that whole name, and the list grows slow and heavy. Pages and prints only ever show as much of the name as a table cell holds. They should get the name cut to that length, with "…" added where it goes on, both in range lists and for one exam. A short name should come through as it is, and the college id should stay whole.

Right now ExamsDao builds its exams statement with a left join to colleges next to profiles and exam types. readExamsWhere then reads each row's college through a JoinedRows at a column offset. Because of the join, SQLite hands back the full college name for every exam row. Five exams of one college with a huge name read that name five times, even though every consumer shows only a cell's width of it.

I plan to drop the colleges join and read the colleges once per list through a new shownColleges(). It returns a QHash by id with each name cut by elidedText to shownCellLength. Each exam row then finds its college with constFind, and an id with no college gives nullopt, as the left join used to. Trimming inside the join's SQL would still tie the cost to each exam row. Reading the colleges once per list keeps that cost fixed. Profiles and exam types stay joined, and the column offsets shift: profileAt now starts right after the exams columns. The reports' readCollegeNames needs the same cut so their pages and prints match.

The test should add a college with a 5,000,000-character name and one with a short name, and three exams with two of them sharing the huge college. The range list should map each exam id to the exact shown name: the cut huge name with "…" for e1 and e3, and the short name unchanged for e2. examWithDetails for e3 should give the same shown name and the id "huge" intact. That pins down the single-exam path and shows the id is never cut.